The watchdog reports its failures through its own local helper, which writes only to the debugger's output stream. Those messages say why the watchdog gave up on a session: the journal does not name the expected processes, or the engine or client could not be opened. They are lost unless a debugger happens to be attached, so a field report carries no trace of them. The watchdog's diagnostics should go through the project's shared logging facility, the same as the other helper programs, and keep the Windows error code in the text.

Right now `runWatchdog` calls a file-local `debugText`, which sends the text, the error number and a line break to `OutputDebugStringW`. It is used in three places. The journal mismatch passes a dummy error of 0. The failed engine open and the failed client open pass `GetLastError()`. Two messages already end in "\r\n" before the number is appended, so the output is slightly malformed as well. Nothing records these failures where a user or support can later find them. Other helper programs are moving off `OutputDebugStringW` in the same way, and the route-list code in iphelper now uses `LOGKIT_INFO`.

I plan to include "logkit/LogKit.h", delete `debugText`, and use `LOGKIT_INFO` with printf-style formatting. The error code goes in through `%lu`, since `DWORD` is an unsigned long on Windows. The journal mismatch message drops the meaningless 0. I don't want a wide-string wrapper around the logger. The messages are plain ASCII, so narrow literals are enough.

One ordering rule needs care. In the client branch, `GetLastError()` is already saved into `error` before logging, and the `ERROR_ACCESS_DENIED` check reads that saved value, so the logging call cannot disturb it. In the engine branch, `GetLastError()` is read as a call argument, so it is evaluated before the logger runs. I should check that LogKit is initialised in the watchdog process, or at least does nothing harmful when it isn't. I also need the build to link the logkit library for this target.

A test should cover three things:
- each failure path still returns `WATCHDOG_NOT_ITS_SESSION` where it did before;
- access-denied on the client still short-circuits;
- the logged text contains the error number.